Keyboard play still misbehaves in several ways. Pressing Return or Escape twice quickly while a screen is fading acts twice: the choice is logged twice and a screen gets built that is never shown. After a card such as the sign-in card, rating prompt, store sheet, leaderboard, interstitial or push alert closes, the keyboard may not be back on the screen on top, so Return and Escape stop working. While a card is up, Tab can wander to the covered screen. Held keys should not repeat actions. P and Pause should pause and resume a match, and Ctrl+Q should quit.

Today the hold that protects screen changes only catches pointer input. While a transition runs, the filter in the view controller code swallows MouseButtonPress, MouseButtonDblClick and TouchBegin for widgets, but not KeyPress. So a second Return or Escape during the fade reaches the closing screen and fires its control again. That logs a second analytics event and builds a new view controller that is left unshown. The fix that fits is to add KeyPress to the same filter. It already covers every screen for exactly the fade window, which is better than debouncing each screen's key handler separately.

Focus around cards is the other half. ServiceCard::showNow only puts the focus on firstFocus() once. Nothing stops the screen beneath from taking the keyboard back. Nothing remembers where the focus was before, either, so when the card closes the keyboard can end up nowhere useful. ViewController::takeKeyboard leaves the focus alone whenever any descendant has it, even a control that is going out of sight. I want the card to record the control that had the keyboard, looking through stacked cards to the screen's own control. While it is shown and on top, it should pull the keyboard back if anything else in its window takes it. When it closes it should give the keyboard back to that control, or else to the top screen. The top screen's takeKeyboard in turn should defer to an open visible card.

Tab needs the same scoping. The moveFocusWithin helper in the view controller code should probably move into a shared keyboard-scope helper. The window can then route focusNextPrevChild to the open card or the top visible screen, so Tab never lands on a covered screen. Ctrl+Q becomes a window shortcut that calls close(), the same way out as the close button. The P/Pause handling and ignoring auto-repeat presumably sit in the key handler and still need a careful look there.

The fade and card tests pin this down at real lengths, not the instant ones the fixture normally uses. For the fade test I take the length from instant.before().transition and assert it is over 100 ms. I set animationLengths().transition to it, press twice 80 ms apart, and wait out the fade plus 150 ms. I check that exactly one event hit is recorded and that every ViewController widget in the application belongs to the window. On a heavily loaded machine the second press may land after the fade. I time it with QElapsedTimer and skip the check in that case rather than let it flake. The transition length is always reset to 0 before the skip.

For cards, I open each one in turn, press Escape, and assert that no card is left open and that the focus widget is inside the top screen. Then Return or Escape must reach the expected screen class. I sign the player out and turn ads off between cases. The Tab test cycles Tab and Backtab ten times each on screens and cards, including the end screen. It asserts the focus stays within the card or the top screen and is visible.

Smaller tests cover the rest. An auto-repeat Return on the menu must do nothing, while a real press starts the game. Shift+Tab must show the focus ring; the ring must follow its control when it moves, and go away or move on with the focus when the control hides. The rating prompt must take the keyboard at once, resist setFocus from the menu, and hand the focus back to btnPlay when it closes. P must do nothing on the menu, and Ctrl+Q must send exactly one Close event and hide the window. The subclass also needs showPushAlert and showRatingPrompt exposed, plus P and Pause rows in the key table.